When I insert a bar at the very start of a staff, for example a start repeat before a pickup bar, the new bar does not become the staff's opening bar. The clef, key and time signature stay on the pickup, so they are drawn after the new bar line, and the layout is wrong. After typing a bar line at the staff's start, the caret also sits in the new bar rather than at the pickup, where the tune's notes actually begin. The new bar should take over the opening signatures and the pickup should stop showing them. Undo should restore the pickup's signatures and Redo should put the bar back.

Right now OnInsertBar asks the staff to InsertBars at the computed point, sets the bar line type on m_pCurBar if one was given, and records an undo block with the new bar as its target. It does nothing about signatures. The paste path already handles this case: after inserting a bar it calls a file-local SettleSignatures, which moves the clef, key and time onto a bar that lands at the head of the staff, swaps the first-note room, and quiets signatures that repeat. Insert Bar never goes through that path, so a bar put before a pickup leaves the clef and signatures on the pickup.

I'll move that helper onto CStaff as SettleSignatures, so paste and insert both use it, and call it when the inserted bar turns out to be the staff's first bar. Settling changes the bar that used to open the staff, so undoing only the insertion would not give its signatures back. Before inserting, I'll copy that opening bar with AssignFrom into a saved CBar. After the insertion's block is finished, I'll open a separate kModifyBar block that holds the saved copy, targets the old opening bar, and is marked m_bJoinsPrevious so one Undo reverses both. It has to be a block of its own, ordered this way, because undo must restore the pickup while the new bar still stands in front of it, and redo must reapply the change only after the bar is back. I won't take the snapshot when m_pPanelEditBlock is set. A sheet-driven insert is already gathered into a panel block, so I shouldn't build a second block there.

For the caret: when a line type was typed (lineType >= 0) and the bar opens the staff, I'll set m_pCurBar back to the old opening bar and clear m_pCurNote before FinishEdit, so entry continues in the pickup. Insert > Bar through the sheet passes no line type, so its caret stays in the new bar. If the staff has no first bar, or the insert lands anywhere but the head, nothing extra happens.

The tests should cover three cases: Home then Ctrl+B 7, Home then Insert > Bar, and Insert > Bar with the caret ahead of the pickup's first note. Each should check that the new bar shows the signatures and the pickup does not, that the caret is placed as expected, that Undo brings back the pickup's signatures, and that Redo restores the bar.